A consumer of the decoded recording cannot ask for the peak frequency of a given block of 512 trigger samples. Peak frequencies come as one flat list that mixes periodic-sample entries with block entries, so block b cannot be found. Looking up a block's peak should be direct and reliable.

Right now FileDesign keeps peakFrequencies_, which holds one entry per periodic sample (all zero) plus one per block. HourGrouping::AddBlock appends each block's entry through AddPeak, mixed in with the periodic ones. Because periodic entries are interleaved, no fixed offset maps block b to its position. Scanning for non-zero entries won't work either, since a block's peak could be zero. So the cleanest fix is to record the position at the moment it is known. In AddBlock, just before AddPeak, I take peakFrequencies.size() and store it in a per-block list on GroupedRecording.

FileDesign then moves that list in Decode next to peakFrequencies_ and empties it in Clear, so a file opened after another one keeps no stale indices. The accessor uses at(), so an out-of-range block throws instead of reading garbage. A test should decode a recording that has periodic samples between blocks. It should check that block b's entry matches peaks_[b], and that the index list has one entry per block. The Burst continuation flag is a separate addition going in alongside this.